The sensor can be put into a mode where it sends records on its own, but there is no clean way to turn that off. Stopping it should send order 50 with argument 0, without waiting for a reply that never comes and without counting one as missed. Frames the sensor already pushed out before it stopped must not spoil the exchanges that follow. This should hold over both TCP and serial links.

With order 50 and argument 1 the sensor starts sending records by itself, and the emulator reports this through AutoSending. Nothing lets the application end that mode in an orderly way. If I sent order 50 through the normal request path, it would wait for an echo that the sensor does not send for a stop. That would count as a missed reply and leave the link looking faulty. So I want a dedicated StopAutoSend operation. It writes order 50 with argument 0 in bytes 4 and 5 of the frame and returns without reading a reply. Its effect on the echo counter should probably stay at one, as with other send-only orders. Reusing the ordinary send-and-wait call with a special case is probably the wrong approach, because the waiting logic would then need to know which orders are silent.

The tricky edge case is timing. The sensor may already have queued records before it receives the stop, and those bytes would otherwise be read as the answers to the next requests. So the stop path, or the next exchange, probably needs to discard stale input. The test should pin down several things: the emulator really stops, exactly one order 50 arrives with argument 0, comecho is 1, and afterwards Go shows two frames with the status back at kScopeVersion. The test should run on both link types.